The HTTP client only speaks plain http://, so a server that is reachable only over https:// cannot be used at all. The key check also always joins "http://" onto whatever server the user typed. An https:// address should go over TLS: the handshake must finish within the connect deadline, and a failed handshake should be reported with the host and a readable reason. Nothing of such a request may ever go out in the clear. Plain http:// must keep working as it does now, and an http and an https connection must never be mixed up when one is reused.

Today HttpConnection owns a single beast tcp_stream, m_stream. The constructor connects to the resolved endpoints under a deadline through run(). send() calls async_write on m_stream, and read() loops over async_read_some, where eof either ends a body that has no length or becomes end_of_stream when nothing has arrived. The destructor just closes the socket. reaches() compares host, ipv6 and port, and that is how the client decides whether an idle connection can carry the next request.

I need an ssl::stream on top of the TCP stream. I want to keep m_stream as the lower layer, because expires_at() on it already drives every deadline, and close() in the destructor can stay as it is. So I add an optional m_tls that is emplaced only when address.tls is set. A small template, onStream(op), hands the operation either *m_tls or m_stream. That way send() and read() keep one body, written against a generic stream. I prefer this to a variant, to a virtual wrapper, or to copying each operation into two branches. The cost is one nested lambda level around run().

The handshake counts as part of connecting, so it runs under the same deadline that was set before async_connect. The constructor takes a TlsContext& that the client owns; the client's comment says it is thread-safe on its own. Before the handshake I call tls.prepare() with the native handle, the host, whether the host is an IP literal (ipv6 or parseable by make_address_v4), and a "host:port" key. The IP-literal flag probably matters because a name and an address are treated differently for server naming and checking. The key is probably used to reuse sessions. Because prepare receives a pointer to it, the key has to live as the member m_serverKey for the whole lifetime of the connection. If the handshake fails, I take the reason from TlsContext::failureReason, close the socket, and throw HttpError with "handshake: " plus the host header and that reason.

Several edge cases need care. Many servers drop TLS without sending close_notify, and that shows up as ssl::error::stream_truncated. I treat it like eof in read(), since a Content-Length or the chunking still tells a complete answer from a cut one. I also send no close_notify myself in the destructor, because the answer has already been read in full. reaches() must compare tls as well; otherwise a plain connection to the same host and port could be reused for an https request.

Outside this file, HttpClient has to own the TlsContext (with an extra CA file for tests) and pass it through connect(). closedByPeer() has to count stream_truncated. Over TLS, POST should also use HTTP/1.1 and reuse the kept connection, because a handshake per record would cost more than the record itself. The key check should build its address with HttpAddress::withScheme so that a typed https:// is honoured. HttpAddress probably needs the tls flag and must parse it from the scheme; that still needs a look.

A test should run a local TLS server with a test CA passed as extraCaFile, and check these things. A GET and then a POST over https succeed and share one connection. An untrusted certificate fails with a "handshake:" error before any request bytes reach the server. A response with a Content-Length followed by an abrupt close without close_notify is accepted, while a cut chunked body is still an error. An http and an https server on the same host and port never share a connection. A server that stalls the handshake hits the connect deadline.